When a write is interrupted, for example when the program is killed or runs out of memory, the hidden temporary files it was writing beside the target stay there. Later runs never clean them up, so they pile up. When a writer fails because the disk is full, over quota or at a size limit, the message often says only that it failed. The temporary name should also keep the target's extension exactly as the user spelled it. The wanted outcome is that files left by dead writers disappear on the next write of the same target, that failure messages say why the disk refused, and that nothing half-written is left behind.

Today `CHostOutputFile::Begin` makes the temporary file with `mkstemps` under the name "." + name + ".XXXXXX" + suffix and closes the descriptor at once. From then on nothing marks the file as belonging to a live process. If the process dies before `Commit` or `Discard`, the file stays. A later run cannot tell it from the file of a writer that is still running, so it cannot safely remove it. I need a mark that exists only while the writer lives and that the kernel drops when the writer dies.

An advisory lock gives exactly that. `Begin` keeps the descriptor open in a new `m_nTempFd` and holds `flock(LOCK_EX)` on it until the file is committed or discarded. A new `ReleaseLock` closes it, called from `Discard` and from `Commit` after the rename. Before making its own file, `Begin` scans the folder for names of exactly the same shape: the same prefix, a dot, six more characters, and the same suffix. The length check keeps a longer target name that shares the prefix from matching. For each match it tries a non-blocking exclusive lock and unlinks the file if it gets the lock. I prefer this to cleanup by age, which would remove the file of a slow but live writer. I also prefer it to putting a pid in the name, because pids are reused.

There are edge cases. Between `mkstemps` and `flock` in another process there is a short window where the file exists but is not yet locked. I skip files that are still empty and whose mtime is less than 10 seconds old. The scan opens with `O_NOFOLLOW | O_NONBLOCK` and unlinks only regular files, so symlinks and fifos are left alone. The result of `flock` in `Begin` is not checked. If it fails, the file is simply unprotected, as it is today. It still needs a look whether any writer replaces the temporary file by path rather than writing into it, because the lock would then sit on the old inode. The DXF exporter now writes straight into the path it is given, without a second ".part" file, which helps here.

The suffix is now cut from the target name itself instead of "." + `OutputExtension`, which probably normalises the case. That way the temporary name keeps the extension exactly as spelled. The cut prefix is shared between the scan and the name built for `mkstemps`, so both agree.

For the silent disk failures, `Fail` asks the disk itself. It opens the temporary file for appending, re-creating it if the writer removed it, and writes at most four 64 KiB blocks. It appends the first `strerror` in parentheses unless the writer's text already contains it. `Discard` then unlinks the same name, so the probe leaves nothing behind.

Other pieces move with this. `RemoveOutputTemps` unlinks the signal-slot names and every registered temporary without allocating, so `main` can call it after catching `bad_alloc`. The header gains the member, `ReleaseLock` and updated comments. The graph `--save-as` path now goes through a `CHostOutputFile` for .bmp and .emf names. Tests should pin down five things:
- a stale unlocked temporary of the target is removed by the next `Begin`;
- a locked one, or a fresh empty one, survives;
- a similar name of a different target survives;
- on a full filesystem the message carries the system's reason and no temporary remains;
- an upper-case extension appears unchanged in the temporary name.